Disc data from a lookup server can contain line breaks in artist, title, year, genre, track titles and track artists. These fields are shown and stored on one line, so a break cannot be shown or kept. Each break should become a blank, as a CR LF pair becoming one blank. The extended disc and track notes are multi-line free text and should keep their line breaks.

In this file, WithoutControlCharacters for a cddb::DiscRecord runs every text field through the global ::WithoutControlCharacters. That covers artist, title, year, genre, extd, trackTitles, trackArtists and extt. Judging by the tests that expect "Twee\nregels" to arrive in the catalogue unchanged, that rule keeps line breaks. So a multi-line artist or track title from a server reaches one-line boxes with its breaks intact. I'll use the shared OneLineText helper being added next to it, because the same rule is needed in StoreDisc, the CSV import and the catalogue merge. It applies the control-character rule first. Then it turns a CR LF pair into a single blank and each lone CR or LF into a blank. It returns early when there is no break.

I can't use one loop over all three lists any more, because extt must not get the one-line rule. So I'll handle trackTitles and trackArtists on their own. extd and extt keep the old treatment. A test should pin that a server record with "A\r\nB" in a title gives "A B", and that extd keeps its newlines.